Print to PDF asks for the output file before checking the command choice. When the selection is empty, the user picks a file for nothing. It also writes straight over an existing file without asking "Overwrite?". It ignores the rules every other replaced file follows: read-only refused, owner-only permissions kept, links written through. This happens in both the export dialog and printing the current command.

Right now ExportDialog::act asks for the PDF path before state_.act validates the selected names. An empty selection still prompts for a file and only then reports "Nothing is selected". After that, printText gets the pdfPath and writes there directly. MainWindow::printCurrentCommand repeats the same pick-then-print code. I'll move the question into deliver, which runs after the output exists. Both callers will go through one helper in this header, printToChosenPdf. It asks through chooseFile or askSaveFile, then exports::mayReplace, then a new printToPdf. That new function replaces the file through files::replaceFile, like every other writer. printText loses its pdfPath parameter, so deliver loses its own as well.

The test needs several checks. An empty selection must never call the chooser. Cancelling "Overwrite?" leaves the dialog open. A read-only target gets the read-only message and its bytes are unchanged. A symlinked target is written through and stays a link. Owner-only permissions survive. A file whose name differs only in letter case is untouched.